When a logger is unplugged and replugged while no one is at the computer, for example with hands-free downloads on, Connect stops everything. It opens the Select Device question when look-alike loggers are attached, and it waits on message boxes. It should take back the same logger without asking and report its messages without blocking. A download should also be cancellable between pages, and stopping a recording should show whether the logger really stopped.

Today connectCommand calls link.connect(ui_) with nothing to go on. With several loggers of one model attached, that probably means the Select Device question. Its success and failure messages, and Read Parameters' "no parameters" warning, all go through ui_.messageBox, which blocks. A replug handled by processDeviceChanges can't get past either of them when nobody is there. I'll split connectCommand into a private connect(samePath) that passes the remembered path on to link.connect. I'll also route those messages through inform(), which uses ui_.tell while an unattendedChange_ flag is set and a box otherwise. A flag on the session keeps the plug-event path separate from the user pressing Connect, so the ordinary command keeps its boxes.

If the logger is gone again when it is looked for, the failure must be told as well, and the session must not be connected. Alongside this I'm adding a Cancelled download result for a cancel between pages, with nothing saved and no error shown. stopRecordingCommand will also call showStoppedState, which reads the state back. Tests pin down that no choice list is shown, that no box appears, that "Connected to the device." is told, and that the device path is the same.